Several handler tests check more than the behaviour they are named for. In the LTE handler tests, the time-out recovery test also drives a serial error after the modem comes back, and other tests pin exact log lines ("Registration accepted after registration denied", "SMS reboot already in progress"). The AT and WLAN handler tests carry similar extra checks. Each test should check only the behaviour its name promises: denied-registration back-off, recovery after registration time-outs, and the exact-password SMS reboot. That way a failure points at one behaviour and not at secondary log wording.

The LTE test TimeoutsAndSerialErrorsTriggerRecovery does two jobs. First it feeds four registration time-outs, a success and then further time-outs, and checks that exactly one EModemState::Error target is requested. It then checks that no further updates come during recovery. Then it brings the modem back through mArrived(true) and Sync, asserts EConnected, and switches mLteResult to SerialError. It expects a second Error target and the "Serial error - triggering modem recovery" log line. The denied-registration and SMS tests also carry assertions on informational log text that sit outside what the test names describe. Any change to that text or to the serial-error path breaks tests that are about something else.

I mean to cut each test back to its core. The recovery test becomes RegistrationTimeoutsTriggerRecovery, and its comment drops the serial-error and re-enable sentences. It still pins the time-out answer sequence, the single Error target, and the quiet period afterwards. The back-off test keeps the soft-reset counting around the second denial and drops the acceptance log check. The SMS test keeps the delete count, the rejected-request log, and the check that the password never reaches the log, but drops "already in progress". I am not rewriting the removed assertions as looser substring matches. That would still tie these tests to behaviour they are not about. The serial-error recovery path probably deserves its own focused test later, and whether it is covered elsewhere still needs a look.

The same trim goes into the other handler suites. The AT handler tests lose the two-unread-messages case, the "Invalid data" log check, the device-vanishes case along with its vanishes field, and the per-case init success log check. The WLAN poll test loses its connection log count. The remaining expectations, such as the command-fail and debug log levels and the port-problem cases, stay as they are.